The shared test fixture that builds the invoice and line sample data, writing the CSV folder and the SQL tables, has many lines wider than the width the project now wants. The rest of the test suite is being reflowed to that narrower width, and this file should match it so a formatting check over the tree comes out clean and diffs stay readable side by side. Nothing about the data, the CSV quoting, the SQL statements or the error handling should change. Only the layout of the source should.

This helper file builds fixed sample data. invoices() pairs a list of cities with a rotating list of tricky customer names, including an apostrophe, an injection-looking string, diacritics, an embedded comma and embedded quotes. lines() gives each invoice a few priced items, except invoice 5, which gets none. csvField() quotes a value only when it contains a comma, a quote or a newline, and it doubles any inner quotes. writeCsv() writes Invoices.csv and Lines.csv. writeSql() creates the invoice and line tables, with the date and money column types passed in, and inserts bound values. writeSqlite() runs that against a named SQLite connection. All of this works. What is wrong is only that several statements run past the line width the project is moving to.

The cause is a narrower column limit across the codebase. The same reflow is happening in the other test sources. The START_POSTGRES macro's continuation backslashes get realigned, and the long band/memo report builders get rewrapped. Leaving this file at the old width would make the formatter flag it on every run. The cleanest fix is to let the project's formatter reflow the file under the new setting rather than hand-wrap it. That way the result is whatever the tool would produce anyway, and it will not drift back on the next format pass.

I expect the formatter's choices to look like this. The names initializer is split across two lines, and its entries are column-aligned. The push_back calls in invoices() and lines() break after the opening parenthesis or after an argument. The return in csvField() breaks before the closing quote character. The lin.write call wraps its argument. In writeSqlite() the conditional assignment breaks after the equals sign.

The one spot I want to watch is the CREATE TABLE invoice statement in writeSql(). Its string literal alone is long. The formatter must move it to its own line after QStringLiteral( and must not split the literal. Splitting a QStringLiteral into adjacent pieces would still compile, but it changes how the macro expands and is not something I want a layout change to do. The same care applies to the .arg(dateType) and .arg(moneyType) chains. They should stay attached to their literals, and the short-circuit || between the two exec calls must keep its order so the first failure still returns lastError().

Edge cases are about keeping meaning unchanged. The names list must keep its seven entries in the same order, because names.at(i % names.size()) depends on the count. The escaped quotes in "\"Say hi\"" and in the replace arguments must come through the reflow unchanged. The CRLF line endings in the CSV writes stay inside the literals. No other part of the file needs edits, and nothing outside the test tree should need touching for this file's sake.

As for testing, there is no new behaviour to pin down. The existing tests that load this fixture through CSV, SQLite and PostgreSQL should pass exactly as before, and they serve as the regression check that no literal or argument was disturbed. Beyond that, running the formatter in check mode over the file should report nothing. A quick review that every changed line differs only in whitespace and line breaks is worth doing before I call it done.